The CA-file lookup used by the capture/timestamp CLI resolves and loads the settings file with its own copy of the logic used elsewhere. That copy can drift from the shared behaviour in path resolution, the missing-file case and error wording. The lookup should behave exactly like the other commands.

Right now CaFile returns the given path if there is one. Otherwise it works out the settings file itself. When settingsFile is empty it builds a default of "quarrylog.set" beside the executable and runs it through UserFilePath with UserFileKind::Config. If that file does not exist it returns true with no CA file. It then calls LoadTreeFile and turns EQelPiggerError into DescribeReadError text and any std::exception into e.what(). This is probably the same sequence other commands need, so I want CaFile to call the shared ReadSettings helper. It takes settingsFile, fills the TQelPigger and the resolved fileName, and reports failure through the error string. That is why the cli/CommandOptions.h include comes in.

The edge case to check is the missing default file. Today that returns true with no CA file and no error. I need to confirm ReadSettings still succeeds with empty settings there and does not fail. If it does succeed, ReadCaptureSettings should give an empty tsaCaFile. A test should cover three cases. An explicit CA path still wins. A missing default settings file still succeeds with no CA file. An unreadable settings file fails with the same DescribeReadError message as before.